After a blacklist card is written, the answer handler marks the owners the card named by building raw UPDATE statements against UserInfo and passing them to a general SQL runner. The blacklisted/released marking should instead go through the office's single routine for setting an owner's blacklist state. That way the program, the tests and the simulator all update owners the same way, and the text of the SQL stays in one place.

Right now UpdateBlackListedOwners calls BlackListOwnerUpdate for each target. That function builds either "update UserInfo set chLoss = '黑名单'" or the empty-string form, followed by the idx. The statement goes to CurrentSqlExecutor->executeSql, which in main is backed by dm->ExecuteSQL. So the answer handler knows the column, the table and the literal '黑名单', and the hook is an open-ended statement runner that could run anything. I replace that with a narrow interface, BlackListOwnerMarks::markOwner(idx, blacklisted). The handler then passes only target.idx and whether Flag is 1. main's implementation calls SetOwnerBlackListed from office/BlackList.h, so that header has to be included here. It keeps the dm null check it already had. The guarded per-target loop and the "report its own failure, go on with the rest" behaviour stay as they are.

Everything that installed a SqlExecutor has to switch over to CurrentOwnerMarks. That covers main, the UserInfo window test, the blacklist window fixture, the response observer and HookRecorder. HookRecorder should record "blacklist <idx>" or "release <idx>" in both events and a marks list. Its failing list should match those strings so a test can still make one mark fail. Tests should pin down that flag 1 maps to blacklist and flag 0 to release, and that one failing mark doesn't stop the rest. They should also check that the open owner list still reloads after a blacklist card.